When the catalogue is exported or printed while another program writes to the same database file, the walk can mix states: rows listed before the other commit and rows read after it. The whole export or print should see one committed state of the catalogue, so that each other commit is either wholly in it or wholly out. If the file stays locked by a writer, the operation should fail with a clear error.

Today the Database class opens the SQLite handle and runs each statement in autocommit mode. Listing the rows and then reading them happen in separate implicit transactions, so another program's commit can land between them. I want an explicit read transaction: BeginRead and EndRead, plus a small RAII holder that pairs them. A plain BEGIN takes no lock, so the outermost BeginRead also runs a trivial query against sqlite_master to take the shared lock right away. If that fails, I roll back and throw EngineError. Calls nest by depth, and only the outermost call commits. If the handle is already inside someone else's transaction (autocommit is off), I don't own it and must not commit it. Close resets the depth.

Data sets loaded before the transaction began hold stale rows. So I add a generation counter that goes up on each outermost begin. A data set records the generation it loaded in, and a Snapshot helper refreshes it only when the generation differs. Snapshot settles any pending row first, because a write inside the read transaction would commit only with it. The catalogue export wraps its run in the transaction. Tests should cover: a foreign commit made during the walk stays invisible until EndRead; nesting commits once; a busy writer makes BeginRead throw; and an existing outer transaction is left untouched.